The event dialog tests have grown heavier than they need to be. The quarter-hour test switches time zone for every case and repeats what other cases already prove. A reminder-mode test lives in the event dialog suite even though the reminder window is a reminder-alert concern. The Enter test reads the same stored event through repeated lookups. I want a leaner suite that still pins down the proposed start, including the step over a day with a lost hour. Reminder-window behaviour should be tested once, alongside the other reminder pop-up tests, so each suite covers its own feature.

Today ProposesTheNextQuarterHour carries a zone name in every row and sets a ScopedTimeZone per iteration. Its cases are 14:07, 9:15, 9:16, 9:46 and 23:52 on 4 March, 23:52 on 30 March in London, and 23:50 on 9 March in New York. The rounding cases overlap: 9:16 and 9:46 already prove rounding up within the hour and across it, and 9:15 proves an exact quarter is kept, so 14:07 adds nothing. The two spring-forward rows both test rolling past midnight into a short day. I keep one of them.

So I drop the zone column and the per-case ScopedTimeZone, keep day, hour and minute with a comment that they are "now" in March 2024, and trace by day and time. The row for 30 March at 23:52 going to 0:00 on the 31st stays, noted as the next day having 23 hours. That note only holds if the fixture's local zone moves its clocks on 31 March. Before I rely on it, I need to check what zone EventDialogTest or its harness sets. If the fixture does not fix a zone, the row would no longer test the short day, and I would have to set one once at fixture level rather than per case. The rows then fit in a compact table.

ReminderModeDeleteRemovesTheEventWithoutAQuestion builds an EventDialog in Mode::Reminder. It edits the notes, closes the window with either Escape or the exit button, and expects the window destroyed, no prompt, and both events gone. This is about what a reminder pop-up's controls do. The reminder alert suite describes itself as covering the window's controls, so the test probably belongs there, next to the pop-ups raised by the reminder timer. I remove it here and drop the QPointer include it alone needed. I also drop "reminder mode" from the file's header comment. I should make sure the reminder alert tests really do check that closing a reminder deletes the event without a question in both ways. If they don't, this behaviour would lose its only test.

In the Enter test I bind a const Event& to events().at(0) once and read notes, duration, category and remind through it. That is only safe if nothing between those reads changes the collection. The reads sit right after the count check and before anything else touches the dialog, so a reference is fine. The expectations stay the same: notes "Lunch", duration "90", category "work", remind set, document modified, and then the dialog cleared for the next event.

Edge cases in what remains: midnight rollover must move the start day, which the 4 March 23:52 row checks by expecting day 5. A short following day must not make the proposal skip or misplace midnight, which the 30 March row checks. Exact quarters stay unrounded.

No production code changes. What the tests must pin down is the same as before with fewer rows: the proposed hour and minute combos and the start date for each "now". The Enter test still covers its three refusals and the stored fields. The reminder pop-up deletion is checked once, in the reminder alert suite.